The yield summary built from the day logs gives only counts and the failing-step tally, so nobody can see which units were tested or judged. We want it to also carry every counted unit's line: time, serial, operator, plan, plan hash, verdict and failed steps, in the order read. Then a report can list or trace individual units.

Today YieldSummary keeps tested, passed and failed counters, failingSteps sorted by failures and then name, the list of files read, and problems for lines that could not be read. The reader in ReadOne already has each line's fields and the verdict and failed steps it judged. It throws them away after bumping the counters. I add a DayLogEntry struct that mirrors one day-log line. It holds time as the UTC string written, serial, operatorName, plan, planSha256, a verdict of "PASS" or "FAIL", and failedSteps. YieldSummary gets a units vector of these. I keep time as the written string rather than parsing it, so nothing is lost or reformatted.

In ReadOne I push an entry right where tested is incremented, after the line has been accepted. That way units only holds lines that were counted, and lines sent to problems stay out. The order is the order read, across files. A test should check that units.size() equals tested. It should also check that a bad line appears in problems but not in units, and that failedSteps matches what was tallied.